Each benchmark file declares its own do-nothing implementation of the user-dialogs interface, and these copies differ only in which pop-up item they return. Keep a single shared version across the benchmarks, so that a change to the dialogs interface means editing one place rather than every figure.

In this file, TSilentDialogs lives in the anonymous namespace. It overrides every TUserDialogs hook. The file pickers return empty strings, the message, warning and error calls do nothing, ExecModal returns 0 and ExecPopup returns nullptr. The Generate benchmark holds TGenerateDialogs, a near-identical copy whose only difference is that ExecPopup returns the action named "miPuGenerate". Whenever a virtual is added to or changed on TUserDialogs, every copy has to be edited by hand.

My plan is to move the class into a shared benchmark header, BenchDialogs.h, and give it a PopupAnswer string. ExecPopup will return the menu action whose objectName matches PopupAnswer, or nullptr if none matches. This covers both callers without a subclass per benchmark. Here I only include the header and drop the local class. The Generate file sets PopupAnswer to "miPuGenerate". When PopupAnswer is left empty, the behaviour must still be nullptr, so that this file's figures keep their current result. It also needs a check that an action with no objectName is never matched by the empty default. The benchmarks should still build and run with the same paint counts as before.